The buffer undo/redo functions are named for a "change". The record type they work with, the pieces that call them, and the tests are being renamed elsewhere to speak of an "edit". The header names should match, so the history API reads as one vocabulary and no stale names are left behind.

This header declares the recording and undo/redo entry points for the buffer history. RecordRangeBeforeChange records a byte range before it is overwritten. UndoBufferChange and RedoBufferChange return false when nothing applies or the buffer is locked. The implementation's record type and its Kind enum are moving to the "edit" naming. Other functions in this header already say "edit", such as RecordByteEdit. So the three "Change" names are the odd ones out. I will rename them to RecordRangeBeforeEdit, UndoBufferEdit and RedoBufferEdit and keep their signatures and comments as they are. A forwarding alias under the old names would only preserve the inconsistency, so I am not adding one.

Every caller has to change at the same time. That includes the hex view's menu actions and its Ctrl+Z and Ctrl+Y key handling, the implementation file, and the undo tests. The fill and import paths that record ranges probably call RecordRangeBeforeChange too, so those still need a search. No behaviour changes. The existing undo tests, updated to the new names, should pass unchanged, and that pins down that the rename affects nothing else.